Converting a large student export into the output formats (Vesko, PMB, BCDI, and the others) costs more time and memory than it should. The sorted line list keeps a full collation sort key beside every line just to order it. Splitting the input into lines and building collation keys also do more work per line than they need to. I want these conversions to use less memory and time on exports of tens of thousands of students. The French ordering, duplicate handling, membership checks and line splitting must stay exactly as they are today.

Today SortedTextList::Add computes CollationKey for every line and stores it as the key of a std::multimap<std::string, std::string>. Contains rebuilds a key the same way. So each stored line carries an ICU sort key as well, and that buffer is sized at about twice the line length plus 16 before anything is trimmed. CollationKey itself builds its icu::UnicodeString by appending one code point at a time. SplitLines uses find_first_of with a "\r\n" set, which rescans that set for every byte.

I'd rather not keep the precomputed keys. The map can hold the line as UTF-16 and order it with a comparator that calls FrenchCollator().compare directly. Windows-1252 maps only to BMP code points, so converting is one char16_t per byte, and a small helper can serve both the map and CollationKey. CollationKey can then wrap that buffer in a read-only UnicodeString instead of appending, which is fine because the buffer outlives the getSortKey call. Collator equality should agree with sort-key equality, so Contains still finds lines whose keys would have matched. Because it is a multimap, equal lines still keep insertion order. The comparator's status code goes unchecked, which matches how the collator is used now. The header has to get the comparator type and the new map type, and Lines() should still return the original bytes from the mapped value. In SplitLines I'll scan with a plain loop and test for end == bytes.size() instead of npos.

Tests should check that the order of accented and mixed-case French names is the same as under the sort-key ordering. They should also check that duplicates survive in insertion order and that Contains is right for lines that only collate equal. For SplitLines they should cover CR, LF, CRLF and a last line with no terminator.